The boundary viewer's OK handler does everything itself. It checks each row's end nodes against the model, resolves the candidate entries, runs the boundary edge check, and then writes the traction and kinematic lists and their values straight into the model before marking the project changed. None of that can be exercised without the form. I want the boundary rules and the model update to live in the session layer, as the other editors' edits are meant to. The dialogs, highlighted cells and accepted edits must stay exactly as users see them now.

Today `OKButtonClick` works in four passes. First it checks the cell text with `FirstBadText`. Then `FirstBadEnd` rejects an end node below 1 or above `MasterNodeCount()`. It also charges two identically typed ends to the end-node column. Next it builds candidate `TBoundary` entries through `ResolveBoundaryEntry` and needs `CheckBoundaryEdges` to return 1 or 2 for both lists, otherwise it reports "invalid boundary exist". Only after all that does it assign `Tractions`, `TractionValues`, `Kinematics` and `KinematicValues` by reading grid cells again, and call `MarkChanged`. The model rules sit in the form, so the only way to test them is to drive a grid.

I'll split this at the point where grid text turns into numbers. The pure text check stays in the form, because it is about what a cell contains and already reports through `WithBadCell`. Everything that looks at the model moves into a session function. The form hands it plain per-row entries: start node, end node and the parsed values. It returns a verdict carrying a refusal text and, when a particular end is to blame, which list, which end and which index. The form turns that back into a cell. Start maps to column 1, end to column 2, and the row is index plus one. The "Invalid input for boundaries" text moves next to the rule as a session constant, so the form and the session share one string.

One detail doesn't survive naive translation. The equal-ends test compares the typed text, not the parsed integers. So I'll carry that comparison along as its own flag per entry, rather than letting the session compare `StartNode == EndNode`, which could judge some inputs differently. The session must also keep the scan order. All traction rows are checked before any kinematic row, start before end within a row, and the range check comes before the equal-text check. That way the first bad cell reported stays the same. A list whose delete button is disabled contributes no entries, just as `Candidates` returned an empty vector. I'll keep that by building the entries only when the list holds something. The edge-check refusal has no bad end, so the form must show the refusal text alone.

I'm changing the order of effects. On refusal the model must stay untouched and the grids stay editable. On success the session writes the lists and marks the project changed, and then the form greys the grids, disables the controls and leaves editing as before. The material, piece and node editors are going through the same move to session edit functions. I'll write the editor options with designated initializers here as well, since the positional list of two bools and four numbers is hard to read.

Once this compiles, the includes change with it. `model/BoundaryResolution.h` and `<utility>` are no longer needed in the form, and the session header is needed instead. I'd still check whether anything else in the file used `std::move` or the removed constant.

Tests belong at the session level. An out-of-range start or end node should give a bad end with the right list, end and index. Typed-alike ends should be charged to the end. A bad traction row should win over a bad kinematic row. Inadmissible edges should give a refusal with no bad end. Any refusal should leave the model and the changed mark untouched. On success the stored entries and values should match the input, and the project should be marked changed.